Several source files no longer match the layout the project's formatter produces. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Every changed file, C and C++ sources and tests alike, should come out exactly as the formatter lays it out. Behaviour must not change. This keeps later diffs free of formatting noise.

In `_OpenScriptFile`, the condition that decides whether to retry relative to the module directory splits `!SYS_FILE_IsLink(sPath)` and the `SYS_PATH_IsAbsolute(_Run.acScriptFile) == 0` test across two lines. In `_RunScript`, the `_ConsolePrintf` call that reports a failed key-value registration wraps its `_Echo(p->sValue)` argument onto a second line. Both fit within the column limit when joined, so the formatter wants each on a single line. Elsewhere the opposite happens: some long string concatenations in the C++ CLI code and in a test exceed the limit and need breaking.

I will rerun the formatter over the affected files rather than edit lines by hand, so the result matches its output exactly. I will not touch the tokens themselves. The condition keeps the same operands and order, and the message text and `_Echo` arguments stay the same. No behaviour changes, so no new test is needed. The existing tests should still pass, and if the project has a format check it should come out clean.